The hold-window tests spell out the same low-level steps again and again: a fault on the emulated box set up field by field, boxes of a given machine type added through a hand-built spec, and clicks at a spot in a dialog item worked out from its rectangle by hand. The sibling test files have the same copies. I want these steps said once, in the shared test fixture, so each test reads as what it checks and a fix to one step reaches every test. The tests' behaviour must not change.

Right now the upload-during-refresh test makes a pboxemu::HoldFaultSpec, sets mode to Silent and count to 1, and passes it to SetFault. The slow-box test builds a pboxemu::BoxSpec twice in a loop, with hasMachineType and holdtest::holdMachineType(0xA3), before calling AddBox. The same test clicks a row of the kT0List list by reading ItemRectOf, adding 18 + 18 * row + 9 down and 40 across, and calling tb::ClickInWindow inside an ASSERT_TRUE. None of this is hard, but it is noise, and the sub-dialog tests have their own copies of Click, Retype and ClickConfigTab that belong in ProgramTest.

I'll move the click helpers into ProgramTest, adding an item-relative click that takes (v, h) from the item's top left. Then I'll replace these three spots with calls. The fault becomes a brace initializer, {Silent, 0, 0, 1}. That only works if HoldFaultSpec is an aggregate whose fields run in that order, with count fourth, so I need to check the struct before relying on it. The box loop calls a hold-box helper with 0xA3. I still have to confirm that helper exists in the fixture, and that it sets the machine type the same way the hand-built spec does.

There are two small differences to watch. The shared click does a Pass() after clicking, and the old inline code did not. The Loop that follows waits for the engine anyway, so this should be harmless. Also, an ASSERT inside a helper only leaves the helper, not the test. If the click fails, the test goes on and the next Loop times out and fails instead of stopping at once. That still reports a failure, so I'll accept it. The check is simply that the whole suite passes as before, since no test's meaning changes.